Rewriting area lines costs too much on a large hub configuration. Each area line is searched for its options up to three times over: once each for "-A " and "-B " to tell a fidoconfig line from the other style, and again for "-D " or "-$N" to find an existing description. Every search walks all the dashes in the line. I want each area line examined only once, with exactly the same rewrite as now: the same style is chosen, the same existing description is found, and case is still ignored.

At present `RewriteAreaLine` calls `FindFolded` two or three times. `FindFolded` walks every '-' in the line and tests `StartsFolded` against one option string. The first one or two calls decide the style: `kDashD` if "-A " or "-B " appears anywhere, otherwise `kDollarN`. A further call then finds the first "-D " or "-$N", according to that style. On lines with many options, the same dashes are visited again and again. This runs for every area line, and the rest of this performance work shows that per-line costs dominate on a hub's configuration.

I am replacing it with a single walk over the dashes that records three things at once: whether a links option ("-A " or "-B ") occurs, where the first "-D " is, and where the first "-$N" is. Both positions have to be kept, because the style is only known once the walk is over. The caller then takes whichever position matches the style. Keeping one `FindFolded` call per option in a loop would leave the repeated scanning in place. Collecting results for both styles costs nothing extra.

The checks must match `StartsFolded` exactly. Every option is three bytes, so a dash needs two bytes after it. Once a dash is too close to the end of the line, all later dashes are too, and the walk can stop. The letter is compared through `Folded`, and so is the 'N' after '$'. The '$' itself and the space have to match exactly, which folding leaves unchanged anyway. Only the first match of "-D " and of "-$N" counts, as before. Tests should cover lowercase "-a", "-d " and "-$n", a trailing "-$" or "-D" with nothing after it, a "-D " that comes before the "-A ", and a line that has both "-D " and "-$N", where the style decides which one is used.